The PNG fuzz target only ever reads its input from a stream that quietly comes up short at the end. The case where the stream fails and throws partway through a decode never gets exercised. I want every input run both ways, so the library's handling of a throwing reader gets fuzzed. The target's header comment should also say that the PNG decoder is uninstrumented system libpng.

Today the target opens the input through fuzzbase::open, which gives an InputFile. That file returns a short count when a read passes the end. DimgLoadPng then runs once on that stream, and if it succeeds, every pixel is checksummed. A stream that returns -1 at the end and throws, the way a broken medium behaves, is never tried. That path matters most here because the decoder is libpng. An exception must not escape through libpng's C frames, so the reader has to catch it on the library's side. Since libpng is the system build and not instrumented, coverage steers only through the wrapper, and that is worth stating in the header comment.

I'd rather loop over both modes in the same target than add a second target, because every input is then checked against both behaviours. The shared InputFile gets a failAtEnd flag: a short read returns -1, and a seek past the size fails. open takes that flag with false as the default, so other targets stay as they are. I also call stream.SetThrow(throws) so that failures become exceptions. A good check is a truncated PNG in throwing mode that returns false and does not crash.